When the upgrade service answers a version check with a body that never ends, the program keeps receiving it. The check only gives up when its own time limit runs out, and memory grows the whole time. This affects both the app upgrade window and the device information window. A real version answer is small, so an endless or oversized one should be treated as a failed check quickly. Each window should show its usual failure state, report no new version, and the program's memory should stay flat while the service is still sending.

As far as I can tell, both version checks (`upgrade_app_check` and `device_info_check`) keep collecting the reply until the network layer reports it finished or until `limit_ms` expires. Nothing limits how much they collect. A reply with no declared length that keeps streaming therefore never finishes. Everything received stays buffered, and the only way out is the time limit. With a generous limit that can take minutes, and memory climbs the whole time. The cause is that nothing bounds the size of the answer, not that the time limit is wrong.

I could tighten the time limit instead, but that punishes slow but honest services and still lets memory grow in the meantime. The better fix is a byte cap for the version reply, checked as data arrives. When the reply passes the cap, the check aborts the request and reports failure through the existing path. The cap has to work without a Content-Length header, because the endless reply declares no length. Rejecting a declared length that is already too big is a cheap extra. Both windows need the same treatment, so the check logic they share, probably a common helper or component, is where it belongs. After the abort, the already-collected data must be released, and a late finished or error signal from the aborted reply must not report a second result.

The test should make the size cap the only possible reason for failure. I set `limit_ms` to 120000 on both check objects, while the test waits at most 15000 ms for the failure, so the time limit cannot explain a pass. The server fallback serves a 16 KiB body with no declared length, repeated endlessly every 1 ms. The test server probably needs to support those route options (`unknown_length`, `endless`, `drip_ms`) if it does not already.

The test then opens the app upgrade window and waits until `upgrade_app_status` reads "check upgrade failed". Next it opens the device info window and waits for `device_info_check_status` to become visible, and it confirms `is_have_new_version` stays false. For memory, a small helper reads VmRSS from `/proc/self/status`. The test records it after selecting the camera, then waits 500 ms while the service would still be sending. It asserts the growth is under 64 × 1024 KiB and reports the actual difference if not. The helper returns -1 when the file is missing or has no VmRSS line. The test asserts a positive baseline so it fails loudly instead of passing vacuously. This also means the test depends on a Linux-style /proc.